Converting a Discus board's posts is slow on big pages, because each post's formatting conversion and row building run one after another on the main thread while the other cores sit idle. The wanted outcome is that the formatting of a post's text, and the rest of its conversion that needs only the post, can be worked on by a free core while the main thread prepares the next post. The output must stay exactly the same, including the post numbering and order, how an error in formatting is reported, and how unbalanced font tags are handled.

Right now DiscusProcessFormatting does all of its work inside run.Trap("DiscusProcessFormatting()"). That work is the optional FormattingConverter pass, rewriting closing font tags according to the pairs from PairFontTags, cleanFontTags, turning the opening tags' ">" into "]" through CloseTagBracket for size, face and colour, and finally ReplaceFormattingLiterals. Along the way it calls run.CvDoEvents() on every font-tag pair that has a closing tag, and CloseTagBracket calls it on every bracket it closes. It also reads run.settings.ConvertAllFormatting. All of this ties the formatting to the ConversionRun and to the GUI thread, so the posts loop cannot hand it to another core.

I plan to split the pure text transformation out as FormattedPostText(text, convertAllFormatting). It takes only the text and the setting as a bool, touches no run state, and yields to no events. DiscusProcessFormatting stays the trap wrapper: it calls FormattedPostText inside the same trap name, then calls CvDoEvents once afterwards, and still returns an empty string when the trap fails. The header comment should say the new function may run on any thread and does neither the trapping nor the yielding.

CloseTagBracket needs the same split. I move its loop into a closeTagBracket helper in an anonymous namespace that returns the rewritten string without any run parameter. FormattedPostText uses that helper directly. The public CloseTagBracket keeps its signature so other callers still work, and now yields once after the whole pass rather than once per bracket. The alternative would be to pass a nullable run or a callback into the existing functions. That keeps the event calls threaded through code that has to be thread-free, and it makes it easy for someone to call the run from a worker thread by mistake. A clean pure core with thin wrappers is simpler to reason about.

The behaviour of the text must not change. Step 1 still skips pairs whose close is negative. It still replaces FontClose.size() characters at pair.close, so positions stay valid as before. It still does nothing when PairFontTags fails. The order of the steps stays the same. The only difference is fewer CvDoEvents calls, and a single formatting call is short enough that yielding once after it is fine.

On the posts side, the page loop gets a ParallelItems worker. Attachments, links and images stay in order on the caller, because they touch the run. Each ready post is handed over for FormattedPostText, tag removal and row building. The worker records failedIn and an exception_ptr so that the caller can later report the error under the same trap name, either "DiscusProcessFormatting()" or "DiscusProcessPostsOnPage()". That is why FormattedPostText must not trap on its own and must not touch the run. The setting is read once into allFormatting before the loop starts.

For tests, ParallelItems should be checked so that every handed-over item runs exactly once and has finished when finish() returns. Items that were never handed over must never run. This has to hold whether the helper is asleep, awake or not started when the item arrives. The formatting tests should also confirm that FormattedPostText and DiscusProcessFormatting give the same result for both values of the setting, including for unbalanced font tags.